Spanning a zip archive onto removable disks from the Add window is fragile. The next-disk question uses the zip writer's own wording, translated after the fact, so it does not read like the program's other prompts. Nothing stops the user from confirming with the disk just written still in the drive. The archive's folder is not recreated on each new disk. A span that fails or is cancelled after the first disk says nothing about the parts already left on earlier disks. Zip spanning should behave like the installer's disk spanning and clearly report what was left behind.

Today, on the non-vendor path, WriteZip gives TZipAddHooks a callback that receives the writer's raw prompt text. It passes that text through LocaliseRawTexts and forwards it to AskNextDisk or Prompts().AskNextVolume, and only an answer of 1 continues. That callback is the whole of the disk handling. It cannot know that the disk in the drive is the one just written, it does not prepare the new disk, and once the run ends nobody knows how far the span got. The final error handling only tells a cancel (1054, vzr::Aborted, vzr::DiskAbandoned) apart from other codes, so a span stopped on disk three looks the same as one stopped on disk one.

The installer's span onto disks is moving to a shared disk changer that already knows how to ask for the next disk, refuse the disk just written, and record a failure text. I want WriteZip to use that same object, built with language strings 6910 and 6911, instead of growing a second copy of that logic here. The alternative the current code points to is making the localising lambda smarter, but that keeps the writer's wording and still cannot check the disk or make the folder. So the hook hands over the disk number and the part's path, and the changer's NextDisk does the work. Its Ask is set to the existing prompt route, AskNextDisk when a test installs one and Prompts().AskNextVolume otherwise, so tests can still answer the question. This means the hook's callback signature in TZipAddHooks has to change to an int disk plus the part path, and the zip hooks code needs a look to pass those values.

After the run I call Finish with whether the code was 0, then report. If the changer got past disk 1, the user sees string 6914 with "%d" replaced by Disk() − 1, with any failure text in front. This applies whether it was a cancel or an error, because those earlier parts stay on the disks either way. If the span stopped on disk 1 with a failure text, that text is shown alone. Otherwise the existing cancel handling applies. One edge is the replace-question cancel on disk 1, which must still need no box.

The span test should now expect the program's question, "Please insert disk #2 of the Zip archive.", rather than the writer's wording. A fuller test with sticks should check several things. Nothing of the program may be open on the stick while the prompt is up, and the working folder must not be on it. Confirming with the same stick must leave its part intact and ask again. The folder must be made on each new stick. A cancel at disk three must report that disks 1 to 2 hold parts.